The command-line tool cannot yet manage whole database files the way the desktop program can. Users need `backup FILE`, which refuses to overwrite an existing file unless `--force` is given (`--yes` is not enough). They need `restore FILE`, which fails cleanly when the source is missing and never leaves a half-written database behind, even if killed midway. They need `empty`, which clears the data but keeps the company record. And `upgrade --copy FILE`, which the version-mismatch message already recommends, must write the untouched copy before converting. Without these, scripted maintenance risks losing data.

Today the command-line tests cover running against a stock database of another version: the tool exits with 1, leaves the file byte-for-byte unchanged, and tells the user to run "upgrade --copy". So the tool already points people at a command whose promised behaviour is not pinned down anywhere, and backup, restore and empty have nothing verifying them. The existing helpers cli, hash, writeStockTemplate and the CliRun result give me enough to run the binary against a temporary data directory and compare files. I only need a small helper to build a path inside the temp dir and another to open a Database and read one scalar.

For backup, the rule I want is that an existing target is never overwritten by accident. The interesting point is that the global `--yes` should not count as permission to overwrite; only an explicit `--force` on the backup command does. A test makes the first backup, checks it matches Kmenak.sl3 by hash, scribbles other bytes into the copy, and then confirms that `--yes backup` exits 1 with "Soubor již existuje." and leaves the scribbled content alone, while `backup ... --force` replaces it with a matching copy.

Restore and empty go together naturally: init, insert a Sklady row, back up, empty, then restore. Empty has to clear the working tables but keep the single Podnik row, otherwise the database would no longer be usable. After restore the Sklady row is back. Restoring from a path that does not exist must exit 1 with a message containing "neexistuje", and, importantly, must not create that path as a side effect of opening it through SQLite, which would otherwise happily create an empty file.

Upgrade with a copy must write the copy before touching the original. I build a stock template, set DBVerze to 15, add a Sklady row, record its hash, run `upgrade --copy`, and expect the copy to hash identically to the pre-upgrade file, the version to read 16, and the row to survive.

The hardest case is a restore interrupted halfway. Copying straight over Kmenak.sl3 would leave a corrupt database if the process dies. Instead the restore should build into a side file next to the database, named with an ".obnova" suffix, and only swap it in at the end; a leftover side file from a killed run must be discarded by the next restore rather than trusted. To test it I make a large source by inserting 400000 Vykon rows with a recursive CTE, start the CLI with QProcess, poll with short sleeps until the side file appears, and kill the process. The test needs QThread for the sleep. If the side file never appeared, the restore finished too quickly and the test skips rather than passing vacuously.

After the kill, the original must hash exactly as before, `info` must still succeed on the old data, a fresh restore must succeed and yield all 400000 rows, and the side file must be gone afterwards. The skip path means this check depends on the restore being slow enough, which is why the source is large. The swap itself probably relies on a rename in the same directory, which still needs a look on each platform.